The test where a host thread repeatedly sets up and activates the processor wrapper while the audio thread runs can hang the whole suite for ever if either thread gets stuck in the wrapper. It should instead fail within a bounded time, with a message that names what stalled.

In the ProcessorWrapper test for set-up and activation while the audio thread runs, a host thread and the audio loop cooperate through atomics like audioDone and rounds. The test then joins the host thread. If either thread deadlocks inside the wrapper, the loop or the join blocks with no limit, and the suite never finishes. It also gives no hint of which test stalled.

Other threaded tests are getting the same guard, so here I include the shared WaitUntil and Watchdog support headers. I place a zemtest::Watchdog, bounded by zemtest::waitLimit, just before the atomics and the thread. Its description names the host thread's rounds of set-up and activation beside the audio. Rewriting each wait as a bounded poll would not be enough, because the blocking join cannot be bounded that way. A watchdog scoped to the whole stretch covers both the loop and the join. It probably also turns a hang into a failure that names the test. The test's assertions stay as they are.